Batches that the allocation proposes on sales lines are kept as they were at entry, even if stock has moved by the time the goods leave. Proposed batches should be allocated again at that point, while batches the operator picked by hand are kept. The operator's cart has to remember which kind each line holds.

Sales now carry a t_phfp flag: 1 means the allocation proposed the batch, 0 means the operator picked it. The save and the stock check reallocate the proposed lines, an edit that changes the batch clears the flag, and copyTo carries t_phfp from the cart into the document lines wherever both tables have the column. The scratch-table list in this file defines the cart's columns (probably jxc_tempspxf2, going by the ts_ names) but has no t_phfp. So a cart built from this list would lose the flag before the copy, and the document would have nothing to reallocate.

The step20261226 migration adds the column to carts that already exist. This definition has to match it for carts that are built fresh, so I append {"t_phfp", "int"} after g_xlh. Then every path that creates the table gives the same schema. Lines written before the column existed have a null flag, and the till's lookup reads ifnull(t_phfp,0), so those rows count as picked and keep their batch.

A test should build a fresh scratch cart and check that it has t_phfp. It should then move a proposed cart line into a sale and check that the flag is still 1, so the sale reallocates that batch at save.